In the table register, picking a waiter and saving a card both rely on indirect plumbing. The waiter picker finds the table form through a global registry of receivers, keyed by the word "tavoli". Save works out which table to write by parsing the title label's text back into a number. Both are fragile. Any text in the title decides where the card is written, and a stray registration or a wrong word sends the chosen waiter nowhere. The form should know which table is on screen, and the picker should hand its choice straight to whoever opened it.

Today TfrmTavoli does two things indirectly. In its constructor it registers itself with ui::registerReceiver under ui::kTavoli and inherits ui::WaiterReceiver. The staff search (TfrmTrovaIstruttori) then looks that word up in loadElsewhere to call receiveWaiter. For saving, btnSalvaClick first compares the trimmed title with kNoTable. It then calls currentTable(), which loops from 1 to tables::kTableCount matching the title against "kNoTable n". If nothing matches it returns quietly without writing. The label is doing double duty as display and state.

The cause is that there is no real state for "which card is on screen", so the title gets parsed back. Likewise there is no direct link from the picker to its caller, so a global name lookup stands in. I'll give the form an m_table member and a small showTable(n) that sets both the number and the title. The title then only reflects the number and never feeds it. FormShow uses showTable(0), and lstTavoliClick uses showTable(n). btnSalvaClick checks m_table == 0 for the "no table selected" warning and uses m_table directly when writing. The silent-return branch goes away because m_table is only ever 0 or a listed table.

For the waiter, I'll pass a callback into createWaiterPicker: a lambda calling receiveWaiter(card). That is simpler than keeping the receiver registry with a cleaner key, because the opener is the only party that should get the choice. The picker factory signature becomes (owner, WaiterChoice). TfrmTrovaIstruttori gains a constructor taking a WaiterChoice and drops loadElsewhere and cardKeyword. receiveWaiter stays public but is no longer an override, and the header drops ui/Receivers.h in favour of core/StaffCard.h. Other registers that used the registry, such as the customer searches and the quotes picker, probably move to passing their card receiver in the constructor too. Their tests need updating to match.

Edge cases: saving with no table chosen must still warn and focus lstTavoli. Clearing the list selection after a click must not change the target table. Editing the title text by hand must not change it either. Closing the picker without choosing must leave the waiter fields untouched.

Tests should pin these down. Click a table and clear the selection. Then overwrite the title with another table's name, save, and confirm the card is written to the table that was clicked. That test can no longer assert the title text afterwards, since the test itself rewrote it. Another test installs a fake picker that keeps the WaiterChoice and invokes it with a StaffCard whose values are longer than the fields accept from the keyboard. It then checks that those values fill the waiter fields and reach the file on save. The "closed picker writes nothing" test stays, without the lblMemory caller check.